The main screen's "Um botão faz tudo" button only says it is not implemented. It should run the whole routine on its own, including rebuilding the contest list and running the check. For that, the check screen must be startable from outside and must report when a run ends.

Today the check screen is driven only by its own controls. lblRecarregarClick rebuilds the list when someone is logged in and the engine is stopped. btnResProcessarClick runs the check, then gives the controls back, resets FRunEnding and FRunning and calls Empty when FClearPending is set. Nothing outside learns that a run has finished or was stopped. Chaining the two click handlers is not enough for a driver. They return nothing, so the driver cannot tell "started" from "refused".

So I want CheckStart(aRun). It refuses when nobody is logged in, FBusy or FRunning is set, or the engine is not stpStoped. Otherwise it calls ScreenReload. It then refuses again when FShow is off, GroupsReady fails or iCheckeds finds nothing. With aRun it goes on to btnResProcessarClick, and it returns whether anything started.

At the end of a run I emit RunEnded before the pending Empty. That way a listener still finds the run's rows on top of the grid. A slot may close or destroy the form, so the Empty call has to be guarded by a check that the form still exists; I need to confirm what `self` is here.

Tests should pin down that CheckStart returns false and starts nothing in each refusal case. RunEnded should fire exactly once, for both a finished and a stopped run. The rows should still be present when it fires.